The DXF picture importer has its own private decoder for tag text. It handles Windows-1252 bytes in pre-AC1021 files and `\U+XXXX` escapes. The DXF platform layer decodes the same text elsewhere, so the two copies can drift apart. The same label may then come out differently depending on which path read it, and a fix in one place does not reach the other. I want the importer to produce exactly the text the platform DXF decoding produces, for both legacy code-page files and UTF-8 files. That keeps labels consistent and leaves one place to maintain.

ParseDxfTags works out from the header version whether the file is Windows-1252; from AC1021 on it sets `cp1252` to false. For every tag whose value passes `NeedsDecoding`, it calls a local `Decode`. That function scans byte by byte. A backslash followed by `U+` and four hex digits becomes the UTF-8 encoding of that code point, but only when `i + 7 <= raw.size()` and `from_chars` consumes exactly four digits. Otherwise the backslash is copied literally. In cp1252 mode, bytes 0x80–0x9F go through the `kCp1252High` table, where the five undefined slots keep their own code point. Bytes from 0xA0 up map to the same code point. In UTF-8 mode, bytes are passed through untouched. `AppendUtf8` and the table exist only to serve this.

The problem is duplication. The platform DXF text codec already does this job. Keeping a second hand-rolled copy in the picture code means any divergence, in escape parsing, table contents or UTF-8 encoding, shows up as inconsistent text. So I drop `Decode`, `AppendUtf8` and `kCp1252High` and call `dxf::DecodeText(tag.value, false, cp1252)`. `NeedsDecoding` and the version check stay local, because they decide whether and how to decode, not the decoding itself. I could instead tweak the local copy to match, but that keeps two implementations alive, which is the problem itself.

The second argument, which I pass as false, needs a careful look at the codec's signature. I want the plain behaviour the old `Decode` had. Whatever that flag enables, such as extra formatting or escape handling beyond `\U+`, should stay off here unless I confirm the picture path wants it. I also need to check that the shared codec treats the edge cases the same way the old code did. These are: a truncated or non-hex `\U+` sequence left as literal text; the five undefined CP1252 bytes; bytes at and above 0xA0; and raw high bytes passed through unchanged when `cp1252` is false. After the removal, `<charconv>`, `<array>` and similar includes may be unused. I'll check the file and the build dependencies so the picture target links against the dxf codec.

Tests should go through ParseDxfTags. An AC1018 file with 0x80 and 0x81 bytes in a value should yield the euro sign and U+0081. An AC1021 file with the same bytes should pass them through. A valid `\U+00E9` escape should decode. A malformed escape such as `\U+00G9` or one cut short at the end of the value should stay literal. Plain ASCII values should come back unchanged.